Parts of the C++ sources, tests and the fuzz harness among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped by hand in a way the formatter would repack, and the record-class switch in the fuzz harness has its case labels flush with the switch keyword instead of indented. Running the formatter over the tree produces a large diff, which buries real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour.

CheckRecordClass in the fuzz harness reads its inputs from the FuzzedDataProvider: an id, a channel, fixed arrays, a password, a count and a blob of up to 300 bytes. It then picks one of 23 branches with ConsumeIntegralInRange<int>(0, 22). Each branch builds one command record and uses the local check lambda to confirm the code and payload size. The logic is fine. The only problems are layout. The blob declaration runs past the column limit, and the case labels sit at the same indentation as the switch. The formatter configuration probably asks for them one level deeper.

The other files have the same issue. There are long calls and declarations, such as the Gain helper and the ParseReportDescriptor declaration. There are also lambdas that are too wide: the SetDevData handler and the AllocateHWnd callback. The INSTANTIATE_TEST_SUITE_P value list is laid out in a style the formatter would redo, and a for loop has its body and trailing comment on one line. There is also the reverse case. The CM_MCS_PEQ call in SetPeqBand and the CM_MCS_WRITE_EEPROM constructor signature were wrapped early, and the formatter would pack more arguments onto the first line. So this is not just breaking long lines. The text has to match what the tool emits, or the next run will undo it.

I could hand-edit only the worst lines or loosen the configuration. Both leave the tree out of step with the tool, and every later formatter run would keep dragging unrelated hunks into reviews. I will run the formatter with the existing configuration over the affected files and accept its output unchanged. That keeps the result reproducible and stops the noise from coming back.

The risk in a pure reformat is changing meaning by accident, so I will check a few spots. In the switch, the braced block for case 2 must keep its scope around the CM_MCS_POLARITY record. Every case must keep its break so nothing falls through. The default branch must stay last. The expected sizes 3u + count and 2u + count are on long lines after re-indenting, the first of them one of the widest. They need to stay on their own lines under their labels and must not be merged with the break. In the tests, the comment in the SetDevData lambda and the "one EQ band" comment must stay attached to the statements they describe. The test parameter names must stay untouched, because gtest uses them to name the generated cases.

I also need to check whether any other sources under the same configuration still differ from the formatter's output. Those should go in the same sweep, so the tree ends up fully consistent and is not left half formatted. Tokens stay the same everywhere, so nothing else in the build should need to change.

Since behaviour does not change, no new test applies. What should hold is that everything builds as before and the existing suites still pass with the same instantiated names: the ReplaceTarget cases, the Busy and NetTransport fixtures, and the HID-controller test. The fuzz harness should build and run on the same inputs with the same results. Running the formatter a second time should produce no further changes, and that idempotence is the real check of this work.